Some source files do not follow the project's clang-format style. Breaks, signature wrapping and column layout differ from what the formatter produces. Running the formatter therefore churns unrelated lines, and reviews get noisy. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two spots are wrapped narrower than the configured column limit allows. The first is the UTF-16 decoding loop in AsUtf8. Its ternary inside static_cast<char16_t> is split across two lines aligned on the `le ?`. The second is the XmlDocumentObject::QueryInterface signature, which puts the trailing unnamed uint32_t parameter on a continuation line. In the second case the content fits in fewer lines at the current limit, and in the first the break moves to just after `wide.push_back(`. The probable cause is that the formatter settings now allow a wider line than the text was last formatted for, so the layout is stale.

I will reformat with the tool rather than adjust by hand. That way the result matches what clang-format emits, and other files get the same treatment: short functions split onto their own lines, for-loop bodies moved to their own line, and macro backslashes realigned. Only whitespace and line breaks change. The byte-order branches and the QueryInterface argument checks stay exactly as they are. No new test is needed, beyond confirming that the build and existing tests pass and that a format check reports the files clean.